Tests that need a failing printer do it today by giving the test printers no output file. Nothing guarantees that such a printer fails instead of quietly reaching a real printer on the machine. A test printer should print into its file or not at all. A failing start should be simulated explicitly, and a file-less test printer should keep its test page and refuse the document.

Right now one way to make BeginDoc fail in tests is to call UseTestPrinters with an empty path, as the Reports error test does. That leans on what the underlying print system does with no output file. Probably it could fall back to the machine's default printer, so a test run might send a job to real hardware. I'm adding an explicit switch, SetTestCannotStart, that makes BeginDoc fail as a real printer's would. The Reports test should toggle it instead of swapping printer lists. I'll also make the empty-path case refuse outright, and update the header comment to promise that.

The printer test should pin down several things. With the switch set on a PDF test printer, BeginDoc raises "\"PDF\" could not start a document", Printing() stays false, and no file is created. Clearing the switch lets the same printer start and finish a document that lands in the file. With UseTestPrinters({"Alpha"}, ""), the page is still 5100 by 6600 at 600 dpi, and BeginDoc raises the error naming "Alpha" and leaves the printer idle.